The player's header and the encoder's header both declare event types named TAudioHookEvent, TFrameHookEvent and TVideoHookEvent, with different parameters. Because of this, no source file can include both components, and the main window has to free each component in a separate file. The preview can't be built out in the same files that also use the encoder. We want a single translation unit to be able to include both the player and the encoder and use both components' events. Player users who only set handlers by assignment should see no other change in behaviour.

Right now the player header declares all seven of its event aliases at global scope. Three of them, the audio, frame and video hook types, have the same names as the encoder's aliases in FFEncode.h, but their signatures differ. Including both headers therefore redefines those aliases with different types, and the unit fails to compile. The main window's header even carries a comment saying each component is freed in the file that includes it for this very reason. The preview file I'm about to fill in needs the player's video hook and also needs the encoder, so the clash now blocks real work.

My fix is to put the player's three clashing aliases into a namespace, ffplay, and qualify the matching members of the player class: OnAudioHook, OnFrameHook and OnVideoHook. TFileOpenEvent, TPositionEvent and TPlayStateEvent are unique to the player, so they stay global and I move them below the namespace block. I could have renamed the types with a prefix or namespaced the encoder's copies instead. A namespace touches the fewest call sites, because anyone who only assigns a lambda or a bound member to OnVideoHook never writes the type name. Handler declarations in the window, such as FFPlayerVideoHook, spell out their parameters, not the alias, so they need nothing. I'll put a comment beside the namespace explaining why it's there, so nobody flattens it later.

Other code still needs checking. Anything in the player's implementation that names these three aliases unqualified will need the ffplay:: prefix or a using-declaration. The window's header can then include FFPlay.h directly, and the "freed in the file that includes it" note becomes outdated and should be reworded. TBeforeFindStreamInfoEvent stays where it is. I need to confirm the encoder doesn't also declare that name.

For tests, the key thing to pin down is a translation unit that includes both FFPlay.h and FFEncode.h and assigns handlers to the player's and the encoder's hook events, and that compiles. The preview path should also still get pictures through OnVideoHook once a video is opened, for example with the --video start-up option, which shows the player events still fire after the rename.